When a model has extreme resistivity contrasts, the filter-based forward calculation quietly replaces any non-positive filtered values with the smallest layer resistivity. The user is never told, so the resulting apparent resistivities can be badly wrong with nothing to flag it. The inversion path also skips this correction and can disagree with the forward window. Users should get a visible warning when it happens, and both paths should compute the same response.

Right now ComputeApparentResistivity returns void. Inside its grid loop it replaces every grid response that is not positive with the smallest layer resistivity, but only when that minimum is positive, and no count of replacements comes out. ComputeResponseAndSensitivities fits its log-log spline without any such guard, so the same model can come out differently in the inversion than in the forward modelling window. I want to move the guard into its own function, ReplaceNonPositiveFilterValues. It keeps the `!(x > 0)` test so NaN is also replaced, leaves positive values as they are, returns 0 when there are no layers or the minimum is not positive, and reports how many values it replaced. Both kernels will call it and return that count instead of void. The alternative is to copy the loop into the sensitivity code and return a bool, but a count lets the message say how many values were affected.

Callers need updating. ComputeDocumented passes the count back. CalculateForwardResponse clears model.warnings, records a warning built by FilterGuardWarning, and prints it line by line under the listing. The accurate engine has no guard, so its count stays 0. The header gets `<string>`, and any other callers of the old void signature still need to be checked. Tests should cover these cases: an all-positive grid comes back unchanged with a count of 0; zero and negative values are replaced by the minimum and counted; a NaN value is caught; a non-positive minimum means nothing is replaced. They should also check that the forward and inversion responses agree on a high-contrast model.